An animated GIF image that keeps its encoded bytes to decode frames as it plays reports a memory cost of only its current canvas. A memory cache of limited size can then hold thousands of such images. Its cost should include the kept GIF bytes, whether frames are decoded lazily or up front.

Today Image::cacheCost() counts only pixels and frame bookkeeping. That is the bitmap's pixels times bytes per pixel, or, with a frame list, each distinct frame's pixels plus kFrameOverheadBytes, and it saturates at the int64 maximum. An animation decoded as it plays keeps animation_.animatedImageData, which can be megabytes, yet it holds only a 1 x 1 canvas and reports 4 bytes. The kept bytes live as long as the image, so they belong in its cost. I move the existing pixel computation into a private pictureCost(). cacheCost() then adds the kept data's size when there is any. The addition has to saturate too: I clamp the size_t to the int64 maximum and check pictures > max - keptBytes before adding.

Preloaded animations also keep the bytes, so their cost grows as well. The existing GIF test expectation changes to add data.size(), and the header comment needs updating. A new test should pin the lazy case at exactly 4 + data.size() and the preloaded case at frames plus bytes.